When a DjVu outline has a heading with no page of its own, such as "Appendices" over its appendices, the converter drops the heading and moves its children up a level, which flattens the contents. Headings like that should stay in place and lead to their first child's page. Entries with nothing under them can still be left out.

Control characters, U+FFFE, U+FFFF and encoded surrogates in titles, authors, outline entries or file names should also be removed, because XML cannot carry them. The book info file should name the title the EPUB ends up with.

Today an outline entry whose target does not resolve to a page (a missing component, a page past the end, a web link, an empty target, or "#0") is dropped, and its children move up to its level. The old expectation says so directly: "Kept child" sits at level 1 where "Lost" used to be. This is fine for stray links, but it is wrong for section headings that only group other entries. A book with "Appendices" over "Appendix 1" and "Appendix 2" loses the grouping entirely. I want such an entry to keep its level and its children, and to take the page of its first child. That lookup has to recurse, because "No target" only reaches a page through "Lost too" and then "Deep". A childless entry that leads nowhere ("Past the end", "Web") is still left out, since there is nothing sensible to point it at.

The second problem is text XML cannot hold. Strings from the document go into the EPUB's package and navigation documents and into the info file. A control character, U+FFFE, U+FFFF or a lone surrogate decoded from the outline's bytes probably makes epubcheck reject the book. I'd strip exactly those and keep everything XML 1.0 allows. That keeps DEL (0x7F), so the author "Mel\x7fvil\x1ble" becomes "Mel\x7fville": the escape goes and the DEL stays. Tabs and line breaks already become spaces, and that existing behaviour stays as it is.

Stripping can empty a string, and each field needs its own fallback. An outline title that had characters but is left with nothing names its page ("Page 2"). I'm keeping that separate from the existing rule that drops titles that were blank from the start. The "\302\240\013" case matters here: once the vertical tab is stripped, only a no-break space is left, which presumably trims to nothing and gives "Page 4". A document title that cleans to nothing is omitted from the info file, the same as an absent one. An author that cleans to nothing goes away as well.

The book's title needs an order of preference, applied after cleaning. The document's own title comes first, then the title option, then the file name, then "Untitled". The info file should write the same value the EPUB settles on, so I'd compute it once and use it in both places rather than derive it twice. One subtlety: the cleaning must not break a printable form the user typed. A file named "\x01" given the title "'\x01'" (literally quote, backslash, x, zero, one, quote) keeps that text unchanged.

Other code has to follow. The EPUB writer's title, author and navigation paths need the same cleaning and fallbacks. Its companion test builds a document whose every text is unrepresentable and expects epubcheck to pass, "Untitled", no authors, and the heading leading to its child's page; the same test also pins each archive entry's stored permissions. The batch naming code probably needs a look, because the MOBI/AZW3 paths should show the same cleaned metadata.

For tests here, I'll rewrite the "leading nowhere" row to the nested expectation with each entry's level and page. I'll add an "Appendices" row where two levels of heading resolve through the first child. I'll add a row covering control characters, noncharacters, surrogates, the DEL-versus-ESC split and the page-name fallback. A data-driven test will settle the title by running with the info option and the title option together. It checks the first line of the info file across each rung of the preference order, including the printable-escape case and "Untitled".